Frame type numbers are written as local constants in several places. There is the client session's handler switch, the envelope send path, and the end-to-end test support header along with the tests that use it. Each copy has its own names: the send frame is FT_SEND in one place and FT_ENVELOPE_SEND in another, and the same sync-end frame is FT_SYNC_DONE. Nothing keeps these values in step with the protocol. I want every client and test to take frame type values and names from one shared definition, so a renumbering or rename can't leave a stale copy behind.

The test support header declares FT_SEND = 7, FT_LIVE = 137 and FT_SYNC_DONE = 139 next to TAG_ENVELOPE. Device::sync waits for a frame of type FT_SYNC_DONE after quorvane_cs_sync. The envelope collector keeps frames whose fourth byte is FT_LIVE. send_unopenable pushes bodies with FT_SEND. The client send code has its own FT_ENVELOPE_SEND = 7, and the session handler has a private list running from FT_PREKEYS to FT_KEY_REQUEST. None of these copies is checked against the others, so any one of them can drift on its own.

I'll move the frame numbers into a single header, quorvane_frames.h, with protocol names such as QV_FT_ENVELOPE, QV_FT_LIVE_ENVELOPE and QV_FT_SYNC_END. I could keep the local constexprs and assign them from the shared values. That would still leave two names for one frame and leave room to diverge again, so I'll drop the local frame constants entirely. TAG_ENVELOPE stays local here because it is a TLV tag, not a frame type. The support header has to include the new header itself. The tests that rely on it (the poison-flood test, the forger in the direct end-to-end test, and the group test with its own FT_HISTORY_CHUNK, FT_KEY_REQUEST, FT_TYPING, FT_RECEIPT and FT_READ_MARK) lose FT_SEND, FT_SYNC_DONE and FT_LIVE, so each needs updating.

Some literals remain untouched: the 136 ack checks in send_unopenable and the poison flood, the 151 check in the group test, and the raw 8 in one poison-flood send. They keep the numbers they have now. Replacing them is probably a good follow-up, but it is outside this change. The values themselves must not move. The shared QV_FT_* constants have to equal 7, 137, 139 and the rest, and that is worth confirming against the header. The existing end-to-end tests cover part of this: sync completion, live envelope collection and flooding all depend on the right numbers, so if they still pass after the rename, those numbers have not shifted.